The --sweep option reads FROM:TO:STEP more strictly than --alpha reads its angle. "--alpha 0,5" runs at 0 with a note, but "--sweep 0,5:10:1" is refused as malformed. A sweep also rejects surrounding blanks, exponents such as 1e1, and the other number forms the angle field accepts. Users expect the two options to read numbers the same way. The sweep numbers should be read like the angle field, with the same notes, while the arithmetic stays exact.

Today the header promises plain decimals only. The parser behind it, ParseDecimal, takes an optional sign and digits with one point, allows at most 7 integer digits and 9 fraction digits (trailing zeros not counted), and returns nothing for anything else. So "a:1:1", "1,5:2:1", " 1:2:1", "-:1:1" and "0x1:2:1" all come back as errors, while the angle field's reader turns the same texts into numbers and records a note for all but " 1:2:1". I want the sweep to reuse that reader, ReadNumberPart, and keep its notes. The sweep's exact stepping still has to work in whole units of 1e-9 degrees, so I convert the value that was read instead of writing a second parser. I take the whole degrees apart from the fraction and round only the scaled fraction. I accept the result only if its decimal text, read back, gives the very same double and its size is below 1e7. That still refuses 0.0000000001, 12345678 and 1e400.

The AngleRange struct needs a notes vector, and the header comment should describe the new reading, with the "0,5" example. The batch command has to carry the notes into the request as sweep_notes, and the usage text should say each number is read like TEXT. Tests should pin the exact note wording, which names FROM, TO or STEP and quotes the text. They should also check that blanks, "1e1" with "D0" exponents and "&H10" give no note, and that the malformed list is trimmed to what is still malformed.